Two behaviours need fixing, and both should be pinned by tests. First, work queued with `pf::AfterPrefetch` can be held too long. A callback asked for while a picture prefetch is running should run as soon as that prefetch finishes. A callback asked for after the prefetch is already done should run immediately. Neither should wait for a later `PrefetchPictures` call. Second, a wrapped label whose caption ends in many blanks can report more height or a cut caption. Trailing blanks should take no room, so "Alface" followed by spaces measures and clips exactly like "Alface".

The prefetch test calls `PrefetchPictures`, queues an `AfterPrefetch` callback, and optionally waits with `pf::test::WaitForPrefetch`. It only checks the counter after `EndPrefetch`, `ClearPictureCache` and `processEvents`, so it says nothing about when a finished prefetch hands over its queued work. I suspect the pending callbacks are kept until `EndPrefetch` or a new prefetch. Likewise, a callback registered once the workers are idle is probably kept waiting instead of being run. Both cases mean a caller who wants something done "after the pictures are in" can be left waiting indefinitely. I still need to look at how the pending list is drained in the cache code.

The behaviour I want is this. When the worker finishes, queued work is posted to the event loop, so one `processEvents` after `WaitForPrefetch` runs it. When no prefetch is in progress, `AfterPrefetch` runs its callback synchronously. In the test, the counter should reach 2 after the wait and event pump, and 3 straight after the second call with no pump. The later totals each shift up by one: 3 or 4 per loop pass, and 5 after the final early `EndPrefetch`. The branch that does not wait still checks that work queued during a running prefetch runs by the time `EndPrefetch` and the event pump are done.

Running the callback immediately when idle is better than always posting it, because a caller that is already past the prefetch gets its result on the spot. Posting from the worker, rather than calling from its thread, keeps the callbacks on the GUI thread. One edge case needs care: a prefetch that is cut short by `EndPrefetch` must still run its pending work exactly once, not twice.

For labels, the wrapping code probably measures trailing spaces as part of the last word's line. With 300 spaces that spills onto extra lines, and it can also flip `CaptionCut`. The fix is to ignore blanks after the last word when breaking and measuring lines. The test records `CaptionHeight` and `CaptionCut` for "Alface" and expects the same values once the 300 blanks are appended. It compares against the measured values rather than hard-coded numbers, so it does not depend on the font.